When the stepper's field is given a new number by a step, a correction or a reset to the value, the number can show with its first digits cut off. This happens when the number barely fits and the field had been scrolled after a long entry. The field should always show a number from its start. In a field being edited, the shown number should also be selected, so that typing replaces it, as in a spin box.

Today syncDraft and showValue each compare the field's text with the text they want and call setText on m_edit when it differs. QLineEdit then puts the cursor at the end and keeps the horizontal scroll of the old text. After a long number is typed, a shorter number the field can barely hold is shown scrolled, with its leading digit hidden. commitDrafts has a related fault: when it focuses a corrected field, selectAll leaves the cursor at the end, so that field also shows its tail. I want one private helper, setFieldText, to do the compare, the set and the cursor placement, and both callers will use it. Setting the cursor only inside syncDraft would leave showValue broken, and the reverse would too.

For the cursor placement, a field with focus gets setSelection(length, -length). That selects the whole number with the cursor at the start, so the start is visible and a typed key replaces it. A field without focus just gets setCursorPosition(0). commitDrafts uses the same backward selection instead of selectAll. When the text is unchanged the helper returns early, so the user's own cursor and selection while typing are left alone. Tests should check that, after a long value is replaced by one that nearly fills the field, cursorPosition is 0. In a focused field the selection should cover the whole text. A correction focused by commitDrafts should be fully selected with the cursor at 0.